The Settings window and the welcome window each run their own model downloads and know nothing of each other's. If the welcome window is fetching the recommended model and the user opens Settings, that model's card offers Download again. Pressing it starts a second transfer of the same large file into the same place, and cancelling in one window leaves the other window's transfer running. Both windows should follow a single download per model, whichever window started it. Each should show the progress of a running transfer, refuse to start a duplicate, and reflect a stop made anywhere.

Today SettingsViewModel keeps a `downloaders` table of ModelDownloader objects, one per model it started, and sets itself as their delegate. `downloadModel` refuses a second start only if that table already holds the model. `loadModels` shows a progress bar only for models in that table. `applyReport` drops late reports by checking that the downloader still registered for the model is the one that reported, using a weak pointer. FirstLaunchViewModel creates its own ModelDownloader the same way. Neither side can see the other's transfer, and that is the whole problem: ownership of a download is tied to the window that started it.

The fix is one shared owner of running downloads, handed to both view models. It starts and stops a model's download, answers whether one runs, reports what it has received so far, and emits started, progressed, completed, failed and stopped for any model. SettingsViewModel gets it through `setModelDownloads`, which disconnects any previous source and wires the five signals to its existing delegate methods and a new `downloadStopped`. The header says the view model keeps its own downloads until one is set. It also says the set must happen before the first load, because `isDownloading` and the report path now go straight to the shared object. The welcome window takes the shared object as an optional constructor argument and filters the signals to its one model. I considered letting one window ask the other, or inferring a running download from a partial file on disk. Both would couple the windows or guess, while a shared source of truth also gives cancel-from-anywhere for free.

The staleness check needs a new basis, since there is no per-window downloader pointer to compare. I'll have the shared object hand out a round number per model. `applyReport` captures the current round when the report arrives and applies the change in a later event-loop turn only if the round is unchanged. If no download of the model runs, it drops the report outright, so a stopped card never jumps back to a progress bar. Completion and failure no longer remove table entries, so the shared object probably forgets a finished run itself; I need to confirm that in its implementation.

Attaching to a download already in flight is a new case. A small helper, `showRunningDownload`, returns false when nothing runs. Otherwise it puts a downloading status on the card, unless the card already shows one, using the received fraction if any bytes have arrived and zero if not. Both `loadModels` and `downloadModel` use it, so pressing Download during someone else's transfer just shows that transfer.

Stops need care. `cancelDownload` sets notDownloaded first and then stops, so the resulting stopped signal finds the card not downloading and leaves it alone. A stop from the welcome window arrives only as the signal, and `downloadStopped` resets the card only if it is still showing progress. That way an error or a finished state is not overwritten.

Outside this file, the app has to create one shared instance and pass it to both windows. The header swaps its ModelDownloader include for a forward declaration, and the doc comments change to say "wherever it was started". Tests should cover these cases: opening Settings during a welcome-window download shows progress, not Download; `downloadModel` during a running transfer starts nothing new; cancelling in Settings stops the welcome window's transfer and clears its state. A queued report from a stopped or restarted round must change nothing.